Addresses that still use a pre-merger municipality name fail to resolve when the absorbing city has since been split into wards. Hamamatsu is an example: an address with 舞阪町 has to become 浜松市中央区舞阪町舞阪. Today the rewrite targets only the bare city name, which is no longer a valid municipality. The fix should let such old addresses reach the right ward and town. It should also cover former county towns whose names survive as the start of the town name.

Right now `municipalChangeNames` maps each former name (`r.before`) to `prefix + after`. For a county-qualified name, it also maps the bare town part to that same target. When `after` is a designated city that has since gained wards, `now.whole.at(pref)` no longer holds `after` itself, only names like 浜松市中央区. So the rewrite points at nothing. My fix: when `after` is missing from the current whole-name set, I collect every current name that starts with `after` and is strictly longer than it. Each of those wards becomes a target. Lookup can then try them all, and only the ward that contains the town will succeed. If no ward matches, I keep `after` alone, so cities without wards behave as before. The county-shi rewrite, which joins the county part with `after`, stays once per record outside the loop, because it does not depend on the ward.

Former towns are also often kept as the leading part of the new town name (舞阪町舞阪). So for county names I also add targets that append the town to each ward. That produces several rewrites per name, and the plain one has to be tried first. The lookup side therefore needs a stable sort of `tries` by length, so that 浜松市中央区 comes before 浜松市中央区舞阪町 while equal-length tries keep their order. Tests should check three things. First, a Hamamatsu county-town address resolves to its ward and town. Second, a merger into a city without wards is unchanged. Third, the bare town form and the appended-town form both resolve.